The converter takes exactly one clip per call, so converting a show means one call per clip, with hand-picked output names. I want to pass several `--input`s or a folder, write each clip's files into an output folder, and get a summary table whose exit status is the worst clip's. It must refuse to overwrite existing files unless `--overwrite` is given. Mistaken calls should fail before anything is written, with a one-line reason. Also wanted: `--check-config` to find probable mistakes in a panel XML, `--version`, and correct singular wording such as "1 fan".

Today every call is one clip to one DIR/NAME prefix. The exit-status table exercises a missing option, unknown panels, a missing config, unreadable media and an unwritable output. It also has a case where `--fan-view 50` is asked of a clip that gives far fewer frames. That case only fails after the conversion has run, with status 1 and "no frame 50". `--list-panels` prints "1 fans", and the interrupt test expects inspect output to say "N frames" even when N is 1. The wording is clumsy, and a wrong call can leave files behind.

The root need is planning before converting. Inputs expand into a list of clips, where a folder contributes its visible files minus its own `.bin` and `.view.png` outputs. Each clip then maps to an output prefix. In batch mode the prefix is the output folder plus the clip's complete base name. A single clip still needs DIR/NAME, and an output that is a folder, or ends in a slash, should be refused. Otherwise the files would be named "__0.bin".

Because the plan exists up front, all the usage errors can come before any write. These are two clips that map to the same name, a folder that holds no clips, a fan-view frame past the clip's estimated length, and existing output files without `--overwrite`. I could instead let each clip fail as it is written. But then half a batch would already be on disk when the collision shows up, so I check everything first.

The fan-view case moves from status 1 to status 2, with a message naming the clip and its approximate frame count. The status test then pins three things for every row. The words appear in stdout or stderr, since `--version` prints to stdout. Every status-2 refusal is a single stderr line containing "(see --help)". And the shared "status" output folder stays empty.

Existing-file refusal has a knock-on effect. The quiet-mode test reuses an output from the previous conversion, so it now has to pass `--overwrite`. The help test should list `--overwrite`, `--check-config` and `--version`.

For the batch test I need a panel whose output depends on state carried across frames. The new "packed" panel has a 192-LED fan on a 200×200 panel, which the comment describes as swapping line halves in turns counted over the run. Comparing `b.bin` from the batch with a lone conversion of the same clip then proves that this state restarts per clip. The folder also holds `notes.txt`, which must show up as a table row with 0 frames, 0 files and "no picture (4)". It must also drive the overall status to 4. Progress lines "[1/3] " and "[2/3] " should each appear once on stderr. A rerun after deleting `b.bin` must refuse on `a.bin`, write nothing and print no table. With `--overwrite` the rerun must reproduce both files.

`--check-config` gets a data-driven test. The bundled config reports "nothing found" with status 0. Each single-mistake XML must produce a finding prefixed with path and line, and a trailing "1 finding", with status 3. The cases are a non-numeric hz, a fractional ledpcs, a missing diameter, a negative LED count, 300 LEDs that are no blade type, a fan reaching outside its panel, an unread attribute, a panel without fans, a duplicate model name, malformed XML and a missing file. Finally, the interrupt test's frame-count match becomes a regex accepting "frame" or "frames".